Records that a preview revert frees are kept only until the current transaction ends. After a cancelled transaction, or any finished one, the next transaction's first preview has to allocate fresh art records again. That is wasteful for repeated drag-and-cancel interactions. Freed records should survive across transactions for the life of the document, and reverts and undos must still restore exactly.

Today the spare pool lives inside `Journal`, which is held in `open_`. `touch` draws from `j.spare.entries`, and `revert` pushes extracted `j.before` nodes into it. Because `open_` is an optional that is probably reset when a transaction commits or rolls back, the pool dies with the journal. The reuse then only helps previews within one transaction. I want to move `Spare` out of `Journal` into a document member, `spare_`, and point `touch` and `revert` at it. I prefer that to hand-carrying the pool from one journal to the next, because then no end-of-transaction path can forget to do it. `Spare`'s copy semantics stay as they are: memory, not content, so a copied document starts empty.

A rollback still frees nothing into the pool. Only `revert` does, and only when the entry had an image and the art still exists. The test should extend the existing preview test. It pins that a rolled-back transaction leaves content unchanged, that the next transaction's previews reuse the older records without mixing art, and that a commit and then undo land back exactly.